The fuzz harness for the settings, new-grid, puzzle-number and header checks does not follow the project's formatting style. A few lines run past the column limit: the millimetre-model loop, the field list in CheckSettings, and the repeated ApplySettings call. The dispatch switch in LLVMFuzzerTestOneInput packs each case, its call and its break onto one line. Running the formatter over the project currently rewrites this file. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so that style checks stay clean and future changes only show real edits.

The harness behaves correctly. It fails only on layout. In Millimetres, the loop that folds up to four fraction digits into the value and caps it at 1LL << 40 is written as a single long line. The range-for in CheckSettings lists the addresses of width, height, cyan, magenta, yellow and black on one line, and that line is too long. The second ApplySettings call, which feeds outcome.savedFieldTexts back in to check that the kept texts give the same settings, is also too long. The switch in LLVMFuzzerTestOneInput uses the one-line form for case 0 through default, which the formatter rejects.

The cause is that this file's layout differs from what the formatter produces. The other sources are being brought into the same style at the same time, such as the scanner declarations, the PuzzleLineReader constructor initialiser lists and the include order, so this file should match them. I could widen the column limit or allow short case labels on a single line in the formatter configuration. That would still leave the other files out of step. It is better to follow the formatter's output: put the loop body on its own line, break the braced list after the colon and align it under the loop, break the ApplySettings call after the equals sign, and give each case its call and break on separate lines.

Each edit must change only whitespace. I need to make sure the fraction expression keeps its conditional exactly as it is, that every case still calls the same verstak::fuzz check in the same order (CheckSettings, CheckNewGrid, CheckPuzzleNumber, CheckHeader for the default), and that no break is lost, since a missing break would cause a silent fall-through. The range from ConsumeIntegralInRange<int>(0, 3) stays the same.

No new test is needed. What matters is that the harness builds, that the existing corpus replays with the same results, and that running the formatter over this file afterwards leaves it unchanged. Other files in the same pass, like the scanner lambda in the definitions fuzzer, need the same idempotence check.